The plant tab state keeps a plant's status and pot size as free-form strings such as "Vegetating" or "1 Gallon". Game logic compares against those literals in several places, so a typo or a drifted spelling compiles and then quietly never matches. The clock fields likewise hold preformatted text instead of values. We want these game words to be a closed, checked set, and the clock to be held as values that are formatted only for display. The UI tests must still prove that the window shows exactly the words and the zero-padded clock the model holds.

The UI tests fill a plant slot by assigning strings to `status` and `potsize`. One test checks that the rendered "time:Text1" label matches `f.game.s.main.time + ":" + f.game.s.main.Text1`, which works only while both fields are strings. After the model change, `PlantTab::status` becomes a `PlantStatus` that defaults to `Empty`, and `potsize` becomes a `PotSize` that defaults to `None`. The clock fields probably stop being strings too, so those test assignments and that concatenation no longer compile. The game code already moves to enum comparisons in `setStatus`, `isVegetating` and the 12/12 pot-size penalty, and the benchmark fixtures change the same way.

In the tests I assign `canopia::PlantStatus::Vegetating` and `canopia::PotSize::Gallon1` in place of the literals. The layout test uses the unqualified names, which only works if the test can already see the `canopia` names without the prefix; that still needs a check. For the clock, I rebuild the expected text with `canopia::twoDigits` on each part. That mirrors what the label should show, so the test compares against the display form and not against how the model stores the values.

The status label assertion should compare against the enum's display word rather than a retyped literal, so the test cannot drift from the mapping. I write it as `QStringLiteral(PlantStatus::Vegetating)`. That form cannot compile, because `QStringLiteral` accepts only a string literal, so it needs to go through the word-to-text helper instead. The tests should still pin down the exact strings "Kaya", "400w MH", "12" and "never". The seed-row initializer in the benchmark loses its availability field, because availability is now derived.